Tests that drive the model through a real transfer cannot catch it mid-run. The counting engine factory hands back engines that start copying right away, so a test that wants to pause or cancel while a transfer is "running", or check what the model shows while one is underway, races the copy and may find it already finished. We need a way for the test double to hold each engine at the start of its run until the test lets it go, or until the model pauses or cancels it. Then running-state behaviour can be tested reliably.

Today CountingEngineFactory::make wraps the core engine in CountedEngine. That wrapper only counts how many engines are alive and the most alive at once, and it passes cancel, pause and run straight to the inner engine. Now that startEngine really builds a TransferJob and calls services_.engines->make, a test with a small fixture will probably see the run finish before it can act. There is no point at which the engine is known to exist but not yet copying.

I'll add an opt-in switch on the factory, a public bool gated that defaults to false, so existing tests behave as before. When it is set, make creates a shared gate: a mutex, a condition variable and an open flag. The engine holds the gate, and the factory keeps the latest one so openGates can release it. CountedEngine::run waits on the condition until open is true, then calls the inner run. I block in run rather than in make or the constructor because the model may build the engine on its own thread, and blocking there would hang the test. run is the call that happens in the background.

A gate that can only be opened by the test would deadlock any flow where the model pauses or cancels and then joins the engine. So cancel and pause first forward to the inner engine and then release the gate. The run then goes ahead and should return a cancelled or paused result before copying any file, as the header comment promises. The order matters: forwarding first means the inner engine already knows to stop when run reaches it. Release sets the flag under the lock and notifies after the lock is dropped. Setting the flag under the lock prevents a missed wakeup. The factory keeps only the most recent gate, so openGates frees just that engine. With several gated engines, earlier ones would need pause or cancel. That limit is acceptable for one-at-a-time transfers.

The header needs <mutex> and <condition_variable>, a forward declaration of the gate struct, and the gate_ member. Tests should pin down three things: a gated transfer stays running until openGates; pausing a gated transfer leaves no file copied; and cancelling one lets the model join without hanging.